The main print window and its tests still carry placeholder names inherited from an old form designer. The class is Form1, its handlers are Command1_Click, pdf_save_Click and Form1_Form_Load, its controls are Text2, option_x and p_p, and the headers live under a "windows" folder. Nobody can tell from these names what a control holds or what a handler does, which makes tests and reviews hard to read. I want the window, its handlers, its controls and the related dialog to have descriptive names, with behaviour left exactly as it is.

Right now the top-up test opens the window by building a Form1 from the program folder with empty arguments. It wraps the window in a StandaloneSession, sets standalone mode and the callsign JA1XYZ, asserts that Form1_Form_Load returns true, and then attaches the session. The test body then drives the window by these names. It calls pdf_save_Click to save a PDF and Command1_Click to start printing. It reads the options menu through ui(*form).option_x and checks the end page field through ui(*form).Text2. None of these say what they are, so a reader has to hold a mapping in their head to follow the application-history cycle.

The window itself is being renamed to MainWindow, under a new "ui" folder. Its handlers get names that describe the action. Form1_Form_Load becomes load, Command1_Click becomes startPrint, pdf_save_Click becomes savePdf, and the others follow the same pattern, such as showPreview, showSummary, stop and aboutToClose. Controls get field names like startPageEdit, endPageEdit, optionMenu and positionDialogAction. Form2 becomes PositionCorrectionDialog, and the accessor for it becomes positionDialog. The controls-access helper used by tests moves from support/Form1Controls.h to support/MainWindowControls.h. Because this is a pure rename, every test that touches the window has to follow, this one included. I could add alias names or leave compatibility typedefs so the tests compile untouched, but that would keep the old vocabulary alive in exactly the place people read to learn the behaviour. A clean, complete rename is better.

In this file that means switching the includes from windows/ApplicationStrip.h, windows/Form1.h, windows/StandaloneSession.h and windows/SummaryWindow.h to their ui/ paths, and switching the controls header. The fixture member becomes std::unique_ptr<MainWindow>, and the construction and load call change to match. Inside ACycleThroughTheWindow, the calls become savePdf and startPrint, and the ui accessors become optionMenu and endPageEdit. The sequence and all assertions stay as they are. The question counts stay, as do the message texts "照合番号 2 件" and "2 件を申請済み", the reference list 0101/0102, and a page count of 1. The band count checked after marking applied stays 0, and the end page text "0" stays.

One subtlety is that the line edits keep their widget text seeds. The window still creates endPageEdit with the initial string "Text2". That is a value, not a name the test reads here, so I leave it alone. The status bar text check and the ApplicationStrip members, such as markAppliedAction and takeBackAction, are not renamed in this file, so those lines stay untouched. I also need to make sure that the two last entries of the options menu are still the strip's actions after the rename. The assertion on options.size() minus 2 and options.last() guards that.

Other tests follow the same pattern, such as the position-dialog test that now triggers positionDialogAction and reads positionDialog(). The internal files that refer to the window, like the run host and summary parts, need the same treatment, along with the texts namespace, which becomes MainWindowTexts. I still need to sweep the rest of the project for any leftover Form1 or windows/ references.

For verification, no new test is needed. The existing behavioural tests are the proof that the rename changed nothing. This test should still pin down that a saved PDF asks once and records nothing on "no". It should check that starting a print asks again and writes the history on "yes", and that a later "no" print re-prints both references. It should also check that marking as applied from the menu empties the band count and sets the end page to "0".